The context struct `Kontekst` is now declared in the `orven::wspolne` namespace rather than directly in `orven`. This report dialog header still forward-declares and refers to `orven::Kontekst`. Its constructor and stored reference no longer name the real type, so the dialog cannot be built against the shared context. The header should refer to the type where it now lives.

Right now the header forward-declares `struct Kontekst;` inside the plain `orven` block, next to `Connection` and `Transaction`. Both the `TFormRaportStaly` constructor and the `m_k` member are typed as `orven::Kontekst&`. Since the definition now sits in `orven::wspolne`, that forward declaration introduces a separate, incomplete type. Callers passing the real context would get a type mismatch, and the source file would see two different `Kontekst`s. The fix is to move the forward declaration into its own `namespace orven::wspolne` block and change both the constructor parameter and `m_k` to `orven::wspolne::Kontekst&`. `Connection` and `Transaction` stay in `orven`. I keep the forward declaration instead of including the full header, because the class only holds a reference.

The other dialog headers making the same switch, such as `Tform_wynik_filtr`, do it in the same way. The matching source file probably needs its constructor definition updated too, and that still needs checking. A clean build is the real test: every caller should pass the shared context without conversion errors.